On the GPS information screen, the Port field takes its colour only once, when the screen is built. If the GPS device is unplugged afterwards, the field still shows the port as fine. The other parts of the app also have no way to tell that the readings have stopped updating. They cannot see where or when the last good fix was taken either. The screen should follow the device's state while it runs, and the GPS screen should report when its fix has gone stale.

Today the constructor opens m_port and sets Port's text and colour from m_port.PortColour() once, then never again. Nothing in this class looks at the port later, so a device that disappears leaves Port in its opening colour. I want a QTimer member, PortWatchTimer, with a handler, PortWatchTimerTimer. It re-reads PortColour() and repaints only when the palette's text colour differs, so an unchanged state costs nothing. In the constructor it runs every 500 ms, and only if m_port.PortOpen(). A port that never opened keeps its start-up colour and hint. Polling the colour fits better than waiting on port signals, because PortColour() already holds what "gone" means. I still need to check that PortColour() actually turns red when the device vanishes.

I also want to pass the receiver's new state through the screen's public interface. FixIsStale() reports that a valid fix came and none has followed for the receiver's stale limit. LastFix() gives the position and UTC of that fix. setMonotonicClock lets tests replace m_receiver.MonotonicMs. Tests should pin down two cases. First, a fix followed by advancing the test clock past the stale limit makes FixIsStale() true. Second, before any fix it stays false.